Messages that carry the extended OSC types h, t, c, S, m, r or I miss the native fast path today. They get declined and handed to the package's own slower reader. The fast path should read these types itself and give the same values the package's reader gives, so common typed messages stay fast.

Right now decode_osc_message_or_decline only accepts the core tags. When it meets one of the extended tags, or the arrays are unbalanced, it returns nullopt and the package's reader takes the message. That avoids a failed decode, but every message using h, t, c, S, m, r or I still pays for the slow path. The _osc decoder must keep refusing these tags. So I don't want to widen the known-tag set. Instead I'll let the caller pass the typed value classes, as an optional pointer that defaults to nullptr. That way existing callers, and _osc, behave exactly as before.

The header only needs a forward declaration of TypedValueClasses. In the decoder, summarize_tags has to count the typed tags' minimum payload only when typed is set. The message reader then passes its classes through when it has them. Blobs inside a message are still decoded the way _osc decodes them.

Tests should check several things:
- Each typed tag gives the same value as the package's reader.
- An out-of-range char code falls back.
- A truncated payload falls back.
- With no classes passed, a typed message is still declined.